The settings sheet tests include one that only opens the sheet after the logon and closes it again, checking the initial control states and that nothing is asked or stored. It overlaps with neighbouring tests and ties the suite to raw control numbers. It should go.

TheLogonComesFirstAndTheSheetOpensOnTheGeneralPage configures powerOnLogon as false and runs the kLogon script. It then expects SheetInFront and asserts three literal lines: control 669 unchecked, and control 716 checked and enabled. After CloseSheet it checks that OpenSettings returns 0, that no message box was recorded and that PowrPass() is zero. The next test, GeneralAcceptReachesTheSystemPasswordState, starts from the same configuration and the same kLogon script. So the logon-first ordering and the sheet coming to the front are probably already exercised there and in the tests that follow. What the standalone test adds on its own is a snapshot of control states by bare numeric ID, which is brittle, plus the "nothing changed, nothing stored" check for a plain close.

I am deleting the test outright rather than rewriting its expected lines, since keeping a second copy of the opening sequence adds upkeep and no real coverage. Before I remove it I still need to confirm two things. First, that another test covers closing the sheet without changes, so the empty message box record and the zero PowrPass() stay pinned somewhere. Second, that nothing else depends on this test's name. If no other test covers that close path, I would add that assertion to an existing test.